The save-layout dialog opens already filled with the current layout's name, so pressing OK quietly heads for an overwrite of that saved layout. Saving should start from an empty name, so a clerk replaces an existing layout only on purpose. Loading should keep offering the current layout's name.

Today the MainWindowTest case layoutDialogButtonsAndKeys opens the layout dialog with 保 存 格 式 and just clicks the Sel dialog's okButton, relying on the name box already holding the current layout's name. It then expects the overwrite question 该记录已存在，是否覆盖？ and, after 读 取 格 式, reads box 9's left back as 1234. Once save mode starts from an empty name box, that bare OK no longer names anything, so the test has to type the name into nameBox with setEditText before clicking OK.

Load mode still offers the current name, so the load half stays a plain OK click, and the comment moves there. The test should keep checking that exactly one overwrite question appears, that the dialog closes, and that loading returns the saved value. The Store-level tests cover what happens with an empty name, and with the last exit's name answered Yes or No.